Active tasks scheduled for today always show a "today" when-chip in the task list, including in views where being due today is already implied. In those views the chip is redundant noise. Callers should be able to suppress only the today chip, while other when-chips and deadline chips still appear.

Right now taskListRowPresentation builds the row from the task. For active tasks it sets presentation.when from whenChip, and for every status it sets presentation.deadline from deadlineChip. There is no way for a caller to say that the today chip is unwanted, so a view that only lists today's tasks would label every row "today". I'll add a boolean parameter, showsTodayChip. When it is false and the computed chip's kind is TaskWorkspaceTaskRowWhenKind::today, I'll reset presentation.when. I'm doing the filtering here instead of inside whenChip, because whenChip probably has other uses and should keep reporting the true kind.

The deadline chip and canceled handling stay as they are. Non-active tasks never get a when-chip anyway. Every caller of taskListRowPresentation, and its declaration, needs the new argument, and I still need to check which views should pass false. Tests should cover a today task with the flag false (no when-chip), the same task with the flag true (chip present), and a non-today when-chip with the flag false (still present).